Sticker names and category names in the editor's sticker panel always appear in English, even when the program runs in another language. This includes the tooltips and accessible names of placed stickers. They should appear in the program's language. Users should still be able to find stickers by searching in either English or their own language.

Right now StoryStickerItem::showSticker takes the raw name from StickerCatalogModel::stickerName and uses it directly for the tooltip and for the "Sticker: %1" accessible name. The catalog model also shows the bare folder-derived category names, and it builds its search forms from the English names only. The names come from file and folder names, so they never go through tr(). I want one central place that maps an English catalog name to its translated form and also lists every name the translations know about. The item, the category headers and the filter can all use it. Translating in each caller separately would spread the same string table around.

I keep the English name as the internal key and translate only at display time. The search form holds both the English and translated forms joined by a newline, so a search in either language still matches. Untranslated names should probably fall back to English unchanged. A test should check that every bundled category and sticker name is in the known list, so that a newly added sticker can't go without a translation entry.